The notch's root view draws only the background shape. The character's row is not part of it: the face, the title, the timer ring and the "time left" label. The row should live in the root view and follow the model: its content, flags and geometry, the tour's ring override, and the current task's timer when that task has a length. While the task runs, the row should refresh on its own. When expanded, it should carry the title and the face out to the list's edges. It should also be hideable without losing its place, while the background stays drawn.

Right now the root view owns the animated background (rectangle, top and bottom radii, fill) and paints it through a static `backgroundPath` helper. It already has the outline of a periodic refresh: `kTimelinePeriod` is 5 seconds, and `updateTimeline` and `refreshRow` exist. But there is no row for that refresh to update. The character's row still needs a home inside this widget, placed at the row's frame and fed from the model and the current task.

I want the logic that decides what the row shows to be a pure static function, `ghost(model, timed, at)`, which returns `GhostView::Fields`. That lets the tests cover ring, face, time-left and shift cases with a bare `NotchModel` and a hand-built `TaskItem`, with no widget and no clock involved. The widget then only feeds it the current timed task and the queue's time on each refresh.

The rules are as follows.
- **Ring.** The model's `ringOverride` wins, so the tour can show a demo ring even without a task. Otherwise, a task with `durationMinutes` gives a ring whose total is the length in seconds and whose rest is the total minus `focusSeconds`. I don't clamp the rest: a paused task past its length shows an empty ring with a negative rest. `endsAt` is set only while the task is running, as `runningSince` plus the rest.
- **Face.** It turns overtime only when the model's face is focused and the remaining seconds are at or below zero. A done or sleepy face stays as it is.
- **Hop and greeting.** `overtimeHopUntil` is `endsAt` plus `kOvertimeHopSeconds`, and it is absent when there is no end. Empty content becomes the greeting while expanded.
- **Time left.** It is only produced while expanded.

For the shifts, the title moves from 10 in from the compact rectangle's left edge to 16 in from the list's left edge. The face moves likewise toward the list's right edge. Collapsed, both shifts are zero. The long text shows only when the row is expanded and the shape is a pill.

For hiding, I attach a `QGraphicsOpacityEffect` to the row, disabled at rest, and drive it from an animated opacity so the row can fade. Once `ghostHidden` is set the row ends up invisible, but `layoutChildren` keeps placing it at the row frame, so its geometry does not jump. The presented background is untouched. The frames (`rowFrame_`, `reach_`) are animated, and they call `layoutChildren` on change, as the opacity does. The background path moves out to a shared continuous-shape helper, which probably needs a look to confirm it draws the same corners. The header drops `QPainterPath` for `QDateTime` and exposes `ghostView()` for tests.

The existing snapshot test of the background would now capture the row as well. It has to set `ghostHidden` so it still measures the background alone.

The tests should pin down the following:
- The defaults without a timed task, including the greeting and the ring override.
- A table of timer cases (running, spent while focused, spent while done or sleepy, paused past its length, paused with time left) with exact rings, faces, hop times and labels, and that the label disappears when collapsed.
- An override ring combined with a spent task.
- The exact shift arithmetic for a pill rectangle, and that the long text is off in the notch.
- That flags, content and geometry pass straight through.
- A widget test showing the label going from 30m to 29m after 61 seconds of the queue.
- That a hidden row keeps its geometry and the background rect stays.